Excel 5 and Excel 95 (.xls, BIFF5/7) books cannot be opened today. The external library either refuses them or reports success without giving a handle. They should open like any other workbook, with their sheet names and cell text. The fuzz target needs the same update: when it meets a compound document holding such an old book, it should run the new reading path so that path gets fuzzed as well.

At present the fuzz target reads only the "Workbook" stream from a compound document and hands it to biffExtraCells, the helper that pulls formula results out of BIFF8 records. If a file has only the old "Book" stream, nothing is read at all. The reader is getting a BIFF5 path built on our own record walk. That walk exposes isBiff5Stream and openBiff5, and openXls will send such streams there instead of to the library. A fuzz target that never calls openBiff5 leaves that new parser unexercised. I also can't simply keep biffExtraCells as the only call, because it is BIFF8-oriented.

So the target tries "Workbook" first and falls back to "Book". This matches the order in openXls, where a dual-format save keeps its BIFF8 stream. If neither stream is present, the target returns early. A BIFF8 stream still goes to biffExtraCells. A BIFF5 stream goes to openBiff5, and on success the target reads up to 8 sheets, passing each sheet's tabLines through commaLines so that the sheet-name, codepage text and cell conversions all run. The sheet cap keeps each input cheap to run. The header comment changes to describe both branches. The real-file test for biff5_write.xls, covering names, numbers, booleans, labels and a format-14 date, belongs with the reader tests, not here.